ByteBuffer can only shrink. Truncate forgets bytes past a smaller size, so a buffer that has to hold something larger must be replaced by a new one. The buffer should be reusable: it keeps its memory when that memory is large enough, and gets new memory only when it is not. This matters when the buffer is filled again and again, for example when assembling part files.

Today ByteBuffer::Truncate asserts that the new size is at most size_ and then sets size_. That is the only way to change its length. Callers that need a larger block probably build a fresh ByteBuffer each time. The LineList code is moving away from keeping text in a ByteBuffer, so Truncate's main use is leaving. I am replacing it with Resize. If the requested size fits in allocated_, Resize only sets size_, and the memory and its bytes stay. If it does not fit, I free the old block before allocating the new one, so a huge item never has both blocks held at once. That rules out a realloc-style copy, and it is why the old bytes are lost on growth. The header comment has to say so.

The ordering has an edge case. byte_memory::Allocate can throw std::bad_alloc after the free. So I null data_ with std::exchange and zero size_ and allocated_ first. A throw then leaves an empty, valid buffer that the destructor will not free twice. Resize(0) with no data never allocates, which respects Allocate's size > 0 contract. The <cassert> include goes. The header comment on byte_memory also needs updating, because a part file with one huge item is now what gets assembled in one. A test should check three things: shrinking and then growing back within allocated_ keeps the same data() and its bytes; growing past allocated_ gives a buffer of the new size; and a failed allocation leaves size() at zero.